Each loaded-whip page wires the shared controls by hand: the results and clear buttons, the three matching options, and the two coil pictures and labels, each marked as a coil link. This duplicates code across pages and risks a page missing a link or a label. Put this wiring in one shared place.

Right now Form3202New::build does the common wiring itself, and other loaded-whip pages probably do the same. It marks Label1, Label3, Image1 and Image3 with hf_verticals::markCoilLink, sets Click on Command1, Command2 and Option1–3, and points both Image1 and Label1 at one handler and both Image3 and Label3 at another. The pairing of each picture with its label is easy to get wrong when copied. I'll declare connectCommon next to takeQChoice and takeMatchingChoice in the loaded_whip header. It takes CommonUi and a small struct of seven std::function handlers, one per meaning rather than one per control, so the page states each coil hand-off once.

Options 4–6 stay page-specific, because the Q options differ between pages. The struct is filled positionally, so the order of results, clear, coilMatching, capacitorMatching, tuner, loadingCoil and matchingCoil matters. A test should check that clicking Label1 and Image1 reaches the same handler, and the same for Label3 and Image3. The other pages that use CommonUi still need a look so they can switch over too.